Saving a trainer whose party grows past what fits today fails with a "no room" error. This happens even when the trainer bank as a whole has enough free bytes, spread across small holes left by earlier moves and shrinks plus the tail space. In the editor, KOGI's party cannot gain two members, and the error says 10 bytes are missing. The save should succeed whenever the bank's total room allows it. Nothing outside the bank may change, and the note should say the bank was repacked. A save should be refused only when the bank truly lacks room, and the error should then give the real shortfall.

Today the editor test sets up a near-full bank. It fills the free tail from 0x3BBFE up to 20 bytes before 0x3C000 with 0xC9, so only the 4 bytes behind the 16 a move leaves alone are free. It then grows KOGI (trainer 4) by two members, expects the save to be refused, and expects "10 bytes are missing". The planner only rewrites a list in place or moves one list into the free tail. It never uses the holes that earlier moves and MISTA's shrink left scattered through the bank. With those holes the bank has 8 more bytes, enough for the growth.

The fix I want is a third way to save: lay out the whole bank anew when neither writing in place nor moving one list fits. The trainer write then carries a general bank result instead of a single optional relocation. The party-bank tests and the fuzzer also need to cover repacks. Repacking rewrites pointers and lists, so the test must check that the file is unchanged before 0x38000 and from 0x3C000 onward. It must also check that KOGI reads back with 6 members through readTrainer, and that the note starts with "The trainer bank was repacked: " and ends with " lists rewritten; 0 of 1,945 bytes are free." That last number pins down the bank's capacity accounting.

The refusal path still needs a test, now against the repacked file. After the repack there are 0 free bytes. Adding one more member to trainer 5 must be refused with error 1007 and "2 bytes are missing", and the file must stay as it was. That shows the missing-bytes figure is measured against the whole bank's room, not just the tail.